The labelled host drive test ignores the return value of `system()` in its cleanup calls. With warn_unused_result this produces compiler warnings and fails warnings-as-errors builds. The test should build cleanly, and a failed teardown of the unmount and loop detach should get noticed.

In the ALabelledFilesystemIsOfferedUnderItsLabel test, `system()` is called twice with its result thrown away. One call detaches the loop device when mounting fails, just before GTEST_SKIP. The other unmounts and detaches after the run. glibc marks `system` as warn_unused_result, so both calls warn, and a build that treats warnings as errors stops. A plain `(void)` cast probably does not silence that attribute under GCC, so I need a different fix.

The two calls need different handling. The detach before skipping is best-effort: the test is skipped either way, and failing it there would hide the real reason for the skip. I'll store that result in a `[[maybe_unused]] int` local. The teardown after the run is different, because a failed umount or losetup leaves a mount or loop device on the host. I'll wrap it in EXPECT_EQ against 0. Using EXPECT rather than ASSERT means the status, the written flag and the dialog checks still run after it. Other tests in this file may call `system()` the same way, and I should check them for the same warning.